Every buffer that Windows allocates for the caller currently needs its own hand-written traits struct. Each one repeats the same null-means-empty logic and differs only in which free function it calls. This holds for CoTaskMemFree and LocalFree in the handles header, and for FreeMibTable and WTSFreeMemory elsewhere. Adding another such buffer means copying the boilerplate again. Owning one of these buffers should take a single line that names the element type and its free function.

Right now the handles header defines CoTaskMemTraits and LocalMemTraits. Both have a T* pointer, a null empty value and owns() that checks for non-null, so they are identical apart from the call in close(). Other files repeat the same pattern for their own types: a MibTableTraits that calls FreeMibTable and a WtsProcessListTraits that calls WTSFreeMemory. I'll fold all of these into one SystemBufferTraits template that takes the element type and the free function as an auto non-type template parameter. A SystemBuffer alias over UniqueResource sits on top of it. CoTaskMemPtr and LocalPtr keep their names and become aliases of it, so their current users probably need no edits. LocalMemPtr stays LocalPtr<wchar_t>. The MIB table and WTS process list definitions each shrink to a single alias.

I'm using a function-pointer template parameter rather than storing a deleter in the object. That keeps the traits stateless and keeps the UniqueResource interface as it is, with static close(). One thing needs care. The free functions take a void* rather than T* (CoTaskMemFree, FreeMibTable and WTSFreeMemory take a PVOID, LocalFree an HLOCAL), so Free(p) has to convert T* implicitly. Also, LocalFree returns a value, which close() discards. A compile check for each alias would cover this, along with a test that a null buffer never calls Free and that a buffer allocated through each API is released exactly once.